Running q9convert without both -s and -d only reports that the desktop window "is not built yet". That window should now open instead. When just one of SOURCE or DEST is given, it should pre-fill that field, and the help text should document this usage.

Today kUsage lists two forms: the full conversion with -s and -d, and --help or --version. A closing sentence says that without both -s and -d the desktop window would start but does not exist yet. Now that the window is being wired up, that text is wrong. It also leaves out a real case: a user who passes only -s or only -d. Instead of rejecting that, I want the given directory to pre-fill the matching field in the window, so partial input from a shell or launcher still counts.

I'm adding a usage line showing the optional single -s or -d, and rewriting the sentence about the window. The argument parsing and startup code elsewhere probably need changes to route this case to the GUI with the directory passed along. I still need to check whether both flags together still take the converter path. A test should assert the help text and that a lone -s or -d launches the window rather than erroring.